The test-support headers and suites have grown clutter. There are usage examples in header comments, accessors and options that nothing uses, and test cases that repeat checks already covered elsewhere. The harness headers should shrink to what callers actually rely on, so the test code stays lean and easy to read.

In the ClusterProcess header, the top comment describes the class and then repeats a usage sample. That sample calls Start with a list of clustersim flags and reads url() and ca_path(). The sample can drift from the real flags, and the prose above it already explains the lifecycle: Start returns on the "listening on" line, and Stop sends SIGTERM and reaps. I am dropping the sample and keeping the prose. The class also exposes pid() next to running(). I am removing pid() and keeping running(), error(), listening_line() and url().

Before I delete pid(), I still need to check that no test or helper calls it. If some caller does need the pid, I should keep the accessor instead of replacing it with something new. EmbeddedCluster gets the same trim, losing its comment sample and some options. Nothing new needs a test. The build and the remaining suites should still compile against the slimmer headers.